The import-wrapping layer that tallies Windows objects has one hand-written wrapper per import: CreateWindowExW, CreateDialogParamW, CreateToolbarEx, CreatePen, GetDC, BeginPaint and LoadAcceleratorsW each get one that records the new object, and DestroyWindow and DestroyAcceleratorTable each get one that records the release. These are near copies with long parameter lists, so they are tedious to write and easy to get subtly wrong. Tracking another import should take a single table entry naming the import and its kind, with exactly the same counting behaviour as today.

Today every tracked import has its own Count function. The creators forward their arguments to the saved original in s_CreateWindowExW, s_CreatePen, s_GetDC and the others, pass the result to Created with a fixed kind such as KIND_WINDOW, KIND_PEN, KIND_DC, KIND_PAINT_DC or KIND_ACCEL, and return the result. The two releasers, CountDestroyWindow and CountDestroyAcceleratorTable, call the original and call Released only when it returns nonzero. The s_aWrappers table uses WRAP(name) to pair each Count function with its import name and saved pointer. The functions differ only in their signatures and the kind string, and CreateToolbarEx's thirteen parameters show how much text is duplicated.

The saved pointer already carries the full signature, because each s_ variable is declared as decltype(&Import). So I can write a class template parameterised on that pointer's type, on the address of the pointer itself, and on the kind string. A partial specialisation on R(WINAPI *)(A...) gives me the return type and the argument pack, and its static Call, declared WINAPI, forwards to the original and passes the result to Created. A second template does the same for BOOL functions that take one handle and call Released on success. Each import gets its own instance, because each s_ variable has a distinct address, so every Call knows which original to use without any extra state. An ORIGINAL(name) helper macro expands to the type and address pair, and CREATOR(name, kind) and RELEASER(name) build table entries in the same three-field shape as WRAP. I undefine all of them after the table, as WRAP is undefined now.

I am not trying to make one template cover everything. DeleteObject has to refuse to count a release while the object is still selected into a DC. SelectObject, ReleaseDC, EndPaint, SaveDC and RestoreDC each do extra bookkeeping. ReleaseDC returns int and takes two arguments. Those keep their hand-written Count functions and WRAP entries. A more general template with a release policy would only move that special logic into policy classes without making it clearer.

Passing the kind as a template argument needs care. A const char* non-type template parameter needs an object with linkage, not a string literal or a macro that expands to one. So I need to check how KIND_WINDOW and the other kinds are declared, and turn them into named constant arrays if they are not already.

The calling convention matters on 32-bit x86. The specialisation matches only WINAPI function pointer types, so a mismatched declaration fails to compile rather than producing a wrapper with the wrong stack cleanup. Call itself is WINAPI, so the address written into the import slot has the right convention. The behaviour should match the old code exactly. Created is still called even when a creator returns NULL, as before, so presumably Created already ignores null handles; that is worth confirming. Released is still skipped when the original fails. The order and names in the table stay the same, so the patching code that walks s_aWrappers should not need changes, though I should still read it.

A test should create and destroy a window, dialog, toolbar and accelerator table and see a balanced tally. A pen that is created but never deleted, or a DC from GetDC or BeginPaint that is never released, should be reported under the right kind. Destroying an invalid window handle should not count as a release. The test should also confirm that the wrappers behave correctly in a 32-bit build.